Making the hardware initial file only works from the window. The sensor reads it needs (parameter set from RAM, calibration values, hardware information) are mixed in with the window's controls and a temporary switch of the memory target. I want that read sequence usable without the window, for example from the command line. The file's content and the window's behaviour must stay as they are.

Today GenerateHardwareFile sets g_app.memoryTarget to kMemRam, calls GetParameters and restores the target. It then calls ReadFactors, which writes into the factor controls and offset edits, and ReadHardwareInfo. It checks g_link.linkOk after each step. Later it rebuilds the record from the controls and copies g_link.firmwareVersion into it. None of this can be reused without the window. I'll declare a function next to ReadHardwareInfo that fills a HardwareFileRecord in the same order: ReadParameterBlock for the given set from RAM, then ReadCalibration, then the hardware info. It takes the firmware text from the identification and stops at the first failed read.

A single success code isn't enough. The window used to show the parameters even when a later read failed, so the function returns flags saying which parts arrived. The window can then show those parts through g_parameterBlock with ShowSensorBlock and a new ShowCalibration split out of ReadFactors. The parameters come back as the sensor sent them, while the file holds them with the mode rules applied. The window still covers this with ControlsToParameterBlock; a caller without the window will have to apply the rules itself. I should also confirm that GetParameters read g_app.parameterSet, as the new call assumes. Adding defaulted equality on CalibValues makes the read values easy to compare in tests. Those tests should pin down the read order, which flags are set when each step fails, and that the firmware version is filled in.